When a preview's sound thread starts and real-time scheduling has to be asked of rtkit, the thread itself waits for rtkit's answer before it plays. On a stuck or slow system bus that is up to a second of silence on each opening. libpulse's loop thread has the same problem, and it asks while holding its loop's lock, which a device close also takes. The sound should start at once, whatever the bus does. The outcome should still be logged once, and the thread should be listed once its scheduling is settled.

Today the SoundThreadPriority constructor does everything on the calling thread. Under the state mutex it first bounds RLIMIT_RTTIME and tries setDirectly. If that fails and rtkit is not already known to be unreachable, it releases the mutex and calls askRtkit. That call is bounded by kRtkitTimeoutMs, 1000 ms, and the thread sits in it. The comment says so plainly: "A sound thread waits for it before it plays." The sound monitor works around this for libpulse's loop. It uses the tid overload and starts a separate engine thread with media::startEngineThread, then joins that asker in its destructor. So the workaround exists in one caller only, and the microphone and other sound threads still block.

I want the wait to move into the class itself. I'll split the work into three steps around a small per-request record, Asking, which carries the tid, priority, both reasons, the "how" text, granted and unreachable. beginAsking does the quick steps under the mutex and returns true only when rtkit is left to ask. askRtkit does the slow part with no lock held, except the brief one around boundRealtime when rtkit reports its own limit. finishAsking records unreachability, logs the outcome once per process and pushes the tid onto the list. When beginAsking returns false, the constructor finishes at once on the sound thread, so the direct path costs nothing extra. Otherwise it starts an m_asker thread that captures the record by value, asks, and finishes. The constructor returns immediately.

That makes the tid overload pointless, so I'll drop it. The sound monitor can then build its SoundThreadPriority directly in connected(), on the loop thread, even with the loop's lock held, because the constructor no longer waits. Its destructor already moves the asker out under the loop's lock. Instead of joining a raw asker, it should reset the object after unlocking, so the join in ~SoundThreadPriority happens while the loop thread still runs and without the lock. m_priorityAsker, the enginethread include and the system_error handling there can go. The header comment needs rewriting to describe the new contract.

Edge cases. Thread creation can throw std::system_error. In that case I undo the counter with EngineThreadCounter::notStarted, record "rtkit: no thread to ask with" as the reason, and finish on the spot, so the tid is still listed and the refusal is logged. The asker is counted like other engine threads, via starting() before creation and an Ending guard inside, so whatever waits on that count also covers it; I should check how the counter is used. The destructor must join before erasing from the list. Otherwise the tid might not be there yet, or might be pushed after erasure. Since finishAsking always pushes before the asker exits, the find after join always succeeds. Note that SCHED_RR may now take effect after the first samples play. I accept that, because gaps early on are better than a second of silence.

Tests need adjusting because the list now lags behind the start of the sound. The scheduling test should wait, for up to 5000 ms, until soundThreads() reports at least two threads before it asserts exactly two. The stuck-bus test should pin down that the sound actually plays while rtkit hangs. It should record a timeline of the test sound server's output, and have the helper print when it opened and how long the sound's threads were kept from running. That lets the check tell playing from waiting.

The things worth asserting are these. Opening and closing stay well within the slack even on a bus that never answers. The second opening does not ask again, because rtkitUnreachable sticks. The log states the refusal reason exactly once. Audio is present during the second that rtkit is still out.